Meeting end times come out wrong when a row or an edit form holds a very large duration. Multiplying the minutes by 60 overflows an int, so the end time is garbage. Any duration the models can hold should give the right wall-clock end, wrapping past midnight.

Today both MeetingModeldata::recomputeTimes and TrainingContractMeetingModeldata::recomputeTimeEnd compute the end time as the start's addSecs(minutes * 60). That product is done in int, so a duration above roughly 35.8 million minutes overflows before QTime ever sees it. The result is undefined behaviour and in practice a wrong time. The negative-duration wrap in the edit path is intended and has to survive. So does the rule that an invalid start stays invalid. I want one helper in the texts header that both models call. It widens to qint64 before multiplying and reduces modulo 86400. A time of day only cares about the remainder, and C++'s `%` keeps the sign, so negative durations still move backwards.

Clamping the duration is not an option: it would give a wrong time instead of the true wrapped one. Writing the widening cast into each call site would duplicate the same subtle fix. The remainder always fits in an int and addSecs accepts it. For tests I want a huge duration in both the booked-times data and the follow-edits data. 40,000,000 minutes are 2,400,000,000 seconds, which is past what an int holds, and from 00:00 that should end at 18:40. The displayed duration should read "666666h 40min", so durationText needs to handle such a value too.